The main calculation window's controls and menu commands have no object names, so tests and anyone searching the object tree cannot look them up by name. Tests have to reach into the form's members directly, which ties them to the class layout. Every control, the menu bar and each menu action should carry its familiar name (WidthEdit, MakeButton, Mandelbrot1, CFGLoad and so on), so it can be found by that name. Also, several menu commands start out greyed out until the other windows are attached. They should be enabled from the start like the rest of the menu.

Right now the form builds its menu with two helpers. NewCommand adds an action with a caption and shortcut. NewLaterCommand does the same and then disables the action, with the note that these commands need the other windows and stay disabled until those are attached. Configuration load and save, picture resolution, program settings, palette generation, the six colour-space conversions and all the help entries go through the disabled path. Nothing gives any widget or action an object name, so a lookup such as findChild by name finds nothing, and tests have to use public members like form.WidthEdit or form.ModePic.

I want tests to work through the UI the way a user or a search would: find a control by name and type, then act on it. That only works if each control's object name matches the identifier people already use. So I will add one NameControls method that pairs every control pointer with its name string and calls setObjectName in a loop. A single table is easier to check against the member list than setObjectName calls scattered through the building code. It covers the group boxes, labels, edits, radio buttons, check boxes, the mode picture, the c0/r0/i0 trio, the scroll and zoom buttons, MakeButton, ShowBtn, the time labels, StBar, Timer1, the menu bar as MainMenu1, every submenu and every action. Each entry is a QObject pointer. Timer1 only converts to QObject* if the full QTimer type is known, so the file needs the QTimer include.

For the disabled commands, I am dropping NewLaterCommand and building those actions with NewCommand, so they are enabled as soon as the menu exists. Tests will press F9 and other shortcuts on the form directly, and a greyed action would swallow them. A second option would be to enable the actions later, at attach time. That keeps an in-between state in which a shortcut silently does nothing. I still need to check that each of these commands behaves sensibly when triggered, probably that the other windows are always attached before the form can be used. I will look at the slots and at the attach code rather than assume it.

Edge cases for the names. They have to be unique within the form, or a lookup by name could return the wrong object. The table has one entry per member and no duplicates, but a control added later must also be added here. NameControls must run after both the widget layout and BuildMenu, because otherwise some pointers are still null and setObjectName would dereference null. So I need to add the call in the constructor after both. The menu actions are children of the menus, which are inside the menu bar, so a recursive findChild from the form should still reach them.

Other changes come with this. The tests move to a templated Find helper keyed by type and name. They read program state from program.State instead of form.Run and form.StartFolder. Helpers like FileRunOf and PressKey report failure instead of carrying on, and modal-dialog steps record what they see so the test checks it afterwards. Those changes live in the test files, and I will update them to match.

A test should pin down that every name in the table resolves, through the form, to an object of the expected type. For example, WidthEdit is a QLineEdit, r0 is a QComboBox, Mandelbrot1 is a QAction and ModePic is the picture widget. It should also check that a formerly greyed command, F9 palette generation for instance, actually fires when its shortcut is pressed on a freshly built form.